The ledger does not remember where a bill's PDF was saved on this computer, so users cannot see which records have a file or sort by it. Keep the path for each record, show a PDF column marked when the file exists, and keep the path local to this machine.

Today insertRecord writes the record row and its packed fields and returns the id, and nothing about a PDF is stored. The records table gains a nullable pdf_path column in migration 5, and LedgerRecord and LedgerRow probably carry a pdfPath string. So insertRecord should write the path when the record has one. A separate setPdfPath is needed as well, because the PDF is often made after the record is saved, or made again later. An empty QString should go to SQL as NULL, never as an empty string. The ORDER BY for the Pdf column tests pdf_path IS NULL, so an empty string would sort as if a file existed. That is the reason for a small pathOrNull helper.

Edge cases: a stored path whose file has since been deleted. hasPdf checks that the file exists, so that row shows blank but still sorts as having a path. Passing an empty path to setPdfPath clears the column. The ledger reads need pdf_path in the row columns and in record(). Listings that compare records across machines skip the Pdf column, because the path is local. Tests should cover these: an insert with and without a path stores the path or NULL; setPdfPath with an empty path clears it; record(id) round-trips the path.